Two starts of the app on the same data folder open two windows side by side, and each writes to the one store from what it read before the other's writes. A second start should hand over to the window already open, while different data folders still run side by side. Pages served from the app's own assets should also carry a content policy for the page.

Today the asset handler returns a SchemeResponse with only status, content type and body. run fills platform_options with the web data and cache folders, and the GTK side builds its GtkApplication from config.identifier with G_APPLICATION_NON_UNIQUE, so nothing stops two windows on one folder. I give successful asset responses the policy text from a new page_policy header as a fourth field. The 404 answers stay without it. The GTK side then sets it as a Content-Security-Policy header. Because replacing the headers may drop the content type, it repeats Content-Type there too.

For the single window, a unique application id built only from the identifier would also block a second folder chosen through IVRA_DATA_DIR. So I derive the id from the identifier, the core's data_dir(), and whether that variable is set and non-empty. An empty value counts as not chosen. The platform uses config.identifier when the id is empty, and on_activate presents the existing window instead of building a second one. Tests should pin down that the id is stable for one folder, differs between folders, and is a valid application id. They should also check that asset responses carry the policy.